The documentation entry for command 10278 in the PlayerFPS docs gives its range as "0 to 255" and does not say how the value is held. Users could expect out-of-range values to be rejected or clamped. The range text should state that the value is kept within a byte.

The kPlayerFPSDocs table pairs each command ID with a description and a range string. Entry 10278 uses the shared kFpsKept description and the range "0 to 255; default 0". That text leaves open what happens when a script writes something outside 0–255. The setting is probably stored as a single byte, so values wrap or are truncated rather than clamped. I'm inferring that and still need to confirm it against the setter. Users reading the docs would otherwise guess wrong.

The smallest fix is to reword only this entry's range string so it says the value is kept within a byte, keeping the "default 0" suffix. The shared kFpsKept description stays untouched because other entries reuse it. If a test checks doc strings by ID, it should expect the new wording for 10278. Any generated help output that copies these strings would change along with it.